Today the main tester window moves the keyboard focus back to its resting box every time it becomes active. That includes when the operator returns from another program by clicking into a box, so the click loses its focus. The reset should happen only when activation comes from within the program: at start-up, after a modal dialog closes, and on returning from another window of the program.

Right now changeEvent calls Form_Activate on any ActivationChange once isActiveWindow() is true. Qt raises that event for every activation, whatever caused it. So a click from another application into TextPing activates the window, and Form_Activate then moves focus to Text402, undoing the operator's click. ActivationChange can't tell where the activation came from. I can tell if I watch QGuiApplication::focusWindowChanged and remember the previous focus window in a QPointer, so it clears itself if that window is destroyed. When focus lands on our windowHandle() and the previous window was non-null, focus moved between our own windows, so I reset. If the previous window was null, focus came from outside, and I leave it alone. The one exception is the very first activation, which an activatedOnce_ flag lets through. A modal dialog closing may not be reported that way on every platform, so I also handle WindowUnblocked by overriding event() in place of changeEvent.

The header needs the new slot, the two members, event() instead of changeEvent, and the QPointer and QWindow includes. The test should check three things: Text402 has focus after start-up, again after a modal dialog is rejected and the window is reactivated, and again after switching to another top-level QWidget of the program and back. The placement check moves to its own test.